The star catalogue's name index is a std::unordered_map from a folded-name string to a record position. Each entry costs its own heap-allocated string and node, and lookups chase pointers. For large catalogues this wastes memory and slows loading and lookup. The index should be compact and fast, while name lookups keep exactly their current case-insensitive behaviour.

Right now the class keeps FRecords as a vector of TKatEntry and FIndex as an unordered_map from the folded name to a position in FRecords. The folded name is the Windows-1250 bytes with letters in lower case. RebuildIndex fills the map and Find looks names up in it. Every key copies the name into its own std::string, and every entry is a separate node. So memory scales badly and lookups jump around the heap.

I'll replace the map with an open-addressing table, FSlots, a vector of small TSlot records. Each slot holds a 32-bit tag taken from the hash and the record's position + 1, so 0 means an empty slot. No key is stored: on a tag match, Probe compares the folded key against the record's own name. Probe returns the position or npos, and it also hands back the slot, so an insert can reuse the probe. ReserveIndex keeps the load at half or less so probe chains stay short. It needs a look at whether the capacity has to be a power of two for masking. Storing position + 1 in a uint32_t caps the record count, which is probably fine.

Every place that touches FIndex has to change: RebuildIndex, Find, and probably the code that adds or deletes user records. `<cstdint>` replaces `<unordered_map>`. Tests should cover case-insensitive lookup with Windows-1250 letters, missing names, lookups after many inserts that force a resize, and colliding tags resolving to the right record.